The join code builds its consent questions with designated initializers that name only some of the fields. The compiler, probably with missing-field-initializer warnings enabled, flags each of these sites, which clutters the build or fails it where warnings are errors. The build should be clean again, and which consents a join asks for must stay exactly as it is today.

Each consent check starts from a questions aggregate that has two fields, fullLastPiece and otherFile. Four call sites name only one of them. Join asks about the full last piece, and separately about otherFile when a link sits where the destination should be. JoinToStream asks about the full last piece. QuestionsOf in the other file does the same. The compiler probably warns about every designated initializer that leaves a field out. I want to name both fields at each site and give the unused one = {}. That keeps the designated style and the one-question-per-call pattern. It also keeps the linked-destination check as its own RequireConsents call, made only when linkInTheWay is true.

The edge case is default member initializers. If either field has one, an omitted field takes that default, while = {} value-initializes it instead, and that could change what gets asked. I still need to check the struct's definition. If the fields have no defaults, the code behaves the same. Any other sites that build these questions partially need the same fix. Tests should show the full-last-piece consent and the link-in-the-way consent are still asked and refused exactly as before.